Games that earn a place in the records table are lost once they finish. Nothing keeps a recording of how a high score was reached. The player therefore cannot watch a record game again, and the server cannot check a published score against the game that produced it. Each named record should keep its game's replay. Erasing the records should remove those replays as well.

Today RecordsSession::NameEntered only names the row in RecordsBook and saves the table, and Erase only clears the book and reloads. The session holds nothing besides the book, so a finished game's recording has nowhere to go. I want the session to own a ReplayShelf. It sits beside the records file and is built from the same path. NameEntered takes an optional Replay, with a default of nullopt so existing callers still compile. It stamps the replay with the name as it was actually stored, which may be truncated to 14 characters, and keeps it for that place. I'll skip it when the place falls outside the entries. The table is saved first. A FileError from the shelf then leaves the records intact, and the header comment has to say so. Erase clears the shelf after the book.

Callers need updating. The key handler should pass the ended game. The publish path should read the bytes back through a const Replays() accessor. Tests should pin down three things. Naming with a replay keeps it under the stored name. An out-of-range place keeps nothing. Erase leaves no replays behind.